The application state keeps a signed-in account and its session expiry, but it has no way to sign out and no way to renew a stored sign-in at launch. The account settings and transactions screens need both. Signing out should forget the stored account, the session and the stored API key, but keep the user's preferences, including the remembered e-mail and name, and keep the installation identifier. At startup, a stored key should renew the session with the backend, falling back to an unexpired cached session if no answer comes. Sign-in requests also need a description of the device.

Today `AppState` is built over a `DefaultsStore` and a `PreferenceManager`. It can save and load the account, tell whether the session has expired, and hand out the installation UUID. On construction, `restoreCachedSignIn` accepts a cached account only if the stored expiry is positive and not in the past. It repeats that test inline even though `isSessionExpired` already holds the same rule. The class never touches the keychain, so it can neither drop the stored API key nor read it to renew a session.

I'll make the keychain a third dependency, passed by reference like the other two stores, though const. The default constructor will use `KeychainHelper::standard()`, and tests can pass a throwaway keychain backed by their temporary directory. `logout` removes the account, expiry and last-validated keys from the defaults. It then publishes the signed-out state through the existing setters, so observers hear about it, and deletes the session and API key items from the keychain. The preferences and the installation UUID are left alone.

For renewal, I won't put HTTP code inside the state object. I'll declare a `SessionRenewal` interface that the view layer installs with `setSessionRenewal`. `MainTabView` owns a `BackendSessionRenewal`, installs it, and clears it in its destructor, so `AppState` never calls a dead object. `restoreSession` returns early when the user is already signed in or when there is no key or an empty key. If no renewal is installed, it goes straight to the fallback. Otherwise it calls `renew` with the backend URL, the key and `deviceInfo()`. The callback captures a `QPointer` so a late answer after the state is gone does nothing. `applyRenewal` probably signs in on an account and, on `nullopt`, falls back to the unexpired cached session, which is where `restoreCachedSignIn` should lean on `isSessionExpired` rather than its own copy of the rule. I'll also add a seven-day lifetime constant for sessions opened this way. There will be a helper that copies the account's e-mail and name into the saved preferences, and a `storedPreferences` accessor that reads through the preference manager instead of the working copy, for callers off the main thread.

`deviceInfo` carries exactly three fields: `os_version`, `app_version` and `installation_uuid`. The OS text is the kernel type with its first letter upper-cased, plus major.minor.patch parsed from the kernel version. Any missing part becomes 0, so a kernel such as "6.1.0-18-amd64" reads as "Linux 6.1.0". The app version comes from `QCoreApplication`.

The test fixture's `restart()` must pass a keychain. One test should store a session, preferences and both keychain items, then log out. It should check the signed-out state, the three absent defaults keys and the absent keychain items. After a restart it should check that the e-mail, the name and the installation UUID survive. Another test should check that the device info keys are exactly those three, that `os_version` matches the "Linux N.N.N" shape, that `app_version` matches the version set on the application, and that `installation_uuid` equals the state's UUID.